Deleting a folder tree whose full path is longer than Wine can act on on the Linux side produces a misleading report today. The delete stops with a message that blames a link, a move or replacement, or content the program cannot see, such as a dangling link. The report should instead say plainly that the full path is too long for the system to handle, so it cannot be deleted. That way the user knows the real cause and can shorten the path.

In `DeleteHeldTree`, a file entry is accepted only if `ObjectNameOf` on its handle equals the on-disk name. A mismatch is reported as a link or as something moved or replaced during the delete. When a folder is still non-empty after its listing is cleared and nothing is left to list, the report says it holds content the program cannot see. For a very deep path, Wine probably cannot produce the handle's name at all, so `ObjectNameOf` comes back empty. That lands in one of those two messages, and both are wrong for this case. I will give the too-long message a single shared constant and use it in both places.

The empty name is the signal. In the branch where the folder cannot be emptied, I check `ObjectNameOf(level.handle)` before falling back to the "cannot see" message. For entries, I compute the name once, as `onDisk` for folders and `ObjectNameOf` for files. If it is empty, I stop with the too-long report before the link check. The link check then compares that same value. This keeps the folder behaviour as it was: folders still skip the object-name comparison, because `named` is `onDisk` for them. It also avoids a second call.

The tree-deleting test should gain a case with nested 100-character folder names. It should check that the report starts at the first deep folder and contains the too-long wording. The existing link cases should keep their own wording.